Play has grown into one long function. It opens the content, starts the music, sets up the Studio's project and the sync editor, and then runs the whole frame loop inline, so it is hard to read and hard to change safely. I would like the Studio project setup and the per-frame work split out into their own pieces, each with a short comment saying what it is for. The player must behave exactly as it does now: the same startup message, reloading of edited files, capture and soak endings, and shutdown order.

Play currently does everything in one body. After the soundtrack is made, it creates the "sync" folder under the data path when the content is not an archive. It points the Studio's data folder at "sync/" through the resource proxy, loads the project and prints any message, calls proxy->Collect(), and connects the Rocket sync editor when a host is given. Later comes the loop. It counts passes to report when the first frame was presented, updates the FPS probe, and reloads edited content when watching, swapping the font only if the face pointer changed. It then brackets the presentation's Draw with the capture's BeginFrame and StepClock, runs the Studio's Frame, updates the soundtrack, and stops when the capture has written its last frame or the soak's EndFrame returns false.

Nothing here is broken. The problem is size. The project-opening block and the loop body are long enough that Play's own sequence is hard to follow: content, music, project, capture, first evaluation, frames, teardown. I plan to move the project block into OpenStudioProject, the reload handling into FollowEdits, and the loop into RunFrames. Each gets a comment stating its purpose, so Play reads as a list of steps.

The loop needs many things that Play owns: the application, the Studio root, the watch, the font entry, the watching flag, the presentation, and the soundtrack, capture and soak optionals. Passing nine arguments plus line, out and processStart would be worse than the inline loop. I will gather them in a small Running struct made of references. The optionals are held by reference, not copied, so Play's later ThrowUnlessComplete check and teardown still see the same capture and soundtrack objects. A struct that owned these things would change their lifetimes and the destruction order Play relies on. Keeping the pass counter and the FPS probe local to RunFrames is fine, since nothing after the loop reads them.

OpenStudioProject takes only the root, the command line, the archive flag and the output stream. For the data folder it reaches the proxy through root.GetApplication()->GetResourceProxy() and does not take Play's proxy as an argument. I still need to confirm that this returns the same proxy Play holds; I expect it does, but it is the one place where the source of a value changes. The call order also shifts a little. The Rocket connection now happens inside the helper, before proxy->Collect(), where before it came after. ConnectRocket probably does not depend on collection, but I want to check that connecting does not load resources that Collect would otherwise release or keep.

Apart from that, the statements move as they are. The create_directories error is still ignored, the missing-project message is still printed and does not stop the start, the font comparison against GetFontFacePointer is unchanged, and ReturnFreeHeapMemory still runs only after a reload that changed something. The soundtrack's Update still comes after root.Frame(), because Frame resets every probe.

Tests should show the refactor is invisible. A run with the startup-time option should still print "first frame presented after" once, on the second pass. A capture should end on its last frame and still pass ThrowUnlessComplete. A soak should end when EndFrame returns false. Editing a watched font should relayout the Studio, while editing other content should not. With a Rocket host set, the track files should still be written under "sync/rocket" beside the project.